Pictures drawn with half blocks, and other output that changes the 24-bit colour before nearly every cell, are slow. Each `38;2;r;g;b` or `48;2;r;g;b` sequence goes through the full SGR parameter handling. A sequence that only sets true colours should be applied more cheaply, with exactly the same result as dispatching it the ordinary way.

Today every SGR with parameters other than a lone 0 goes through `applySgrParameters`. It folds each parameter into a working copy of `curKey_` and returns early when the result equals the previous key. Otherwise it interns the key in the cell arena, reclaims the styles table when interning fails, and renews the erase attribute when the background changed. The parser can already recognise a sequence made only of one or two semicolon true-colour groups, so it can hand the terminal two decoded colours and skip the parameter store. The terminal needs an entry point that takes those two colours. Each is given as 0x1000000 | 0xRRGGBB, or 0 to leave that colour alone.

I won't copy the interning and erase-renewal tail into the new entry point. I'll move it into one helper and call it from both paths, marked always_inline so the ordinary SGR path costs no more than before. The arena reference moves into that helper. It is probably only needed there. The parser's colour value differs from the key's tag only in the kind bits, so I OR in 0x2000000 before calling `setForeground` or `setBackground`. A zero colour is skipped, and an unchanged key returns early, just as in the general path.

Tests should check that foreground-only, background-only and combined sequences leave the same current style and erase blank as the general path. They should also check that repeating the same colours changes nothing, and that a full styles table still gets reclaimed.